Every test fixture and both program entry points create the seven application windows by hand, in the same order, each as its own `new` line. The test fixtures also repeat the same steps to point the HTTP client at the loopback catalogue server and to filter recorded requests by script. When a window is added, or the creation order changes, each copy has to be edited, and the copies can drift apart. The client window tests should create the windows and reach the test server through the same shared setup the rest of the project uses, with the same behaviour as today.

In this test file `createWindows` writes `Work_URL` from the catalogue server's base URL and sets the CA file. It sets a 3000 ms connect timeout and a 1000 ms stall timeout. It then creates `Form1`, `Form8`, `Form2`, `AboutBox`, `Form7`, `Form3` and `Form5` in that order, inside a `DialogRecorder` so start-up prompts are absorbed. The other fixtures do the same with different timeouts. `main` and the tool entry point, which are not tests, create the same windows in the same order. The file also loops over `catalogue().requests()` by script, and it parses multipart bodies by hand with string searches in `partData`.

I am moving window creation into one `CreateForms()` behind a `ClientForms.h` header. The server wiring becomes a `useLoopbackServer(server, connect, stall)` helper, and the request filter becomes `scriptRequests`, both from `LoopbackServer.h`. This file then only needs those two headers plus `QtText.h`, and `Unit1.h` for `Form1->Timer1`. `CreateForms` must keep the exact creation order, because `main` relies on the first window created being the main window. Keeping it as a plain function, not a class, leaves the global form pointers where callers expect them. The 3000 ms and 1000 ms values pass through unchanged. The browse fixture keeps 3000/3000 and the add-video fixture keeps 5000/5000.

For `partData` I am switching to the shared `partsOf` and returning the first part whose name matches. I am not keeping the substring search. The old code took `body.find` on the disposition text and returned whatever lay between the blank line and the next `\r\n--`. A part whose data happens to contain that disposition text could match the wrong text. The parser avoids that, but `rawData` has to be the same bytes the old slice gave, without trailing CRLF. The existing field assertions should pin that down. A test should also confirm that a missing part still yields an empty string.